When the parser prints help, the version or a usage error, the process exits from deep inside the command-line library code rather than returning from `main`, so normal shutdown is skipped. Usage lines also always name the program "brintle", however it was invoked. The process should end through `main` with the parser's status, and usage lines should name the program as it was actually run.

Right now `cli::main` copies argv into a vector and calls `parse_command_line`. If the result is a `ParserOutcome`, it writes the text to the outcome's stream through `write_ignoring_failures` and then calls `std::exit(outcome->status)`. So a library function ends the process, and the header has to warn about that. It also never looks at `argv[0]`. I want this file to stop owning process startup. I'll drop `cli::main` and its helper, along with the now unused includes of `cstdlib`, `vector`, `cli/parse.h` and `files/files.h`, and keep `execute`.

The program's own `main` will take over. It builds the argument vector as `argv + std::min(argc, 1)` so that an `argc` of 0 stays safe. It passes `program_name` of `argv[0]` (or of "" when there is none) to the parser, calls `print_outcome` and returns `outcome->status`. A missing command returns `EXIT_SUCCESS`. Because `print_outcome` owns writing the text and ignoring write failures, that code belongs next to the parser and not here. Tests should check three things: help and usage errors return status 0 or 2 without exiting, a bare `argc` of 0 works, and a non-UTF-8 `argv[0]` falls back to "brintle". The header comment on `main` goes too.